The board loader, the maze generator, the random maze menu and `tirva-tool maze` each use their own cap on board size. The menu stops at 300 × 300 cells. The generator and the tool allow up to 4096 × 4096, so they can produce mazes the loader refuses. The loader itself accepts only 1,048,575 cells. There should be one cell limit that every part of the game honours, so nothing makes a board the loader would reject.

The loader defines its own private MAX_CELLS of 1048575, tied to an old 1 MiB scratch buffer that had to hold the kinds line and its terminator. It uses this value twice. `readHeader` refuses any rows × columns above it and names the figure in the error message. `LARGEST_BOARD_TEXT` also depends on it: both grids at three bytes per cell plus `BOARD_TEXT_SLACK`. Meanwhile the maze side has its own caps, `MAZE_MENU_MAX_CELLS` and `MAZE_MAX_CELLS` in the generator header, and `MAX_SIDE` in the tool, and none of them match the loader. I'm moving the number into the board header as `BOARD_MAX_CELLS`, so the loader and every maze producer read the same constant. I could instead have raised the loader's limit to fit 4096², but the text size bound and memory would then grow about sixteenfold for no clear benefit.

In this file, the comparison and the message switch to the shared name. The bound stays strictly greater-than, so exactly 1048575 cells still loads. The tool now needs a product check, since each side alone can reach the cap. The menu test needs updating too. Tests should cover three cases: a header at exactly the limit loads, one cell over is refused with the message stating the limit, and the tool rejects any WIDTH × HEIGHT that goes over.